Marking many calendar days as having statistics stored is slow and fragile today. Each day has to be marked on its own, so the month file is loaded and saved once per day, and a failure partway leaves some days written and others not. Callers need a way to mark a whole set of days at once that touches each month once. Separately, connecting to a user's profile database should go through the database object's own profile-connect path instead of this file building the path and handling file errors itself.

Today SetStatistics(const QDate&, bool) handles a single day, so a caller with a list of days goes through _LoadMonth and _SaveMonth for every day, even when many days fall in the same month. I want a list overload that first groups the days by monthOf(day) in a QMap, skipping invalid dates. For each month it loads the document once with creation allowed, sets the "statistics" attribute to "1" on each day's node through _FindDate, and saves once. It stops at the first failure, either a failed load or save, or a CToviXmlException turned into an error through _Fail. Months already saved stay saved, so this is not atomic across months. I am not reusing the single-day overload in a loop because that is exactly the repeated I/O I am trying to avoid. m_csLastError is cleared at the start. An empty or all-invalid list returns true and touches nothing.

connectDb currently builds the path with CToviPathBuilder::GetProfileDbPath, catches CToviFileException and formats the error text itself. I will hand all of that to db.ConnectProfile(login, why), which still needs adding on CToviDatabase with the same error behaviour. Tests should check that days in two months all end up flagged, that invalid dates are ignored, and that an empty list succeeds.